The sprite-sheet tests do not compile with clang older than 16. They unpack each frame's origin with a structured binding, and at least one of those names is then used inside a lambda that captures by reference. Older clang rejects capturing a structured binding in a lambda. We want the sheet tests to build and run on those compilers too, and to check exactly what they check today: the key colour, centring, bubble fill and feet on the last row.

Each frame test starts with `const auto [ox, oy] = origin(f)`, or `origin(0)` in the bubble test, and then reads pixels at `ox + x` and an offset from `oy`. In NoFigurePixelUsesTheKeyIndex, a `push` lambda captures everything by reference right after that binding, and it almost surely uses ox and oy for the flood fill. C++17 does not let a lambda capture a structured binding. Clang only accepts it from version 16, so this file fails to build on older toolchains. The window tests elsewhere hit the same limit and are being changed to name their tool paths one by one.

The simplest fix that keeps the code readable is to declare two plain ints, taking `.first` and `.second` from `origin(...)`. I could use `std::tie` into ints declared beforehand, or keep the pair and write `o.first` inside the loops. Both are noisier. Calling `origin` twice per frame is fine only if it is a cheap, pure function of the frame index. It returns a pair and is used as a value everywhere, so that is probably true, but I will check its definition.

Only the first test visibly needs this, because it is the one with a lambda. I am changing all four uses anyway, so nobody later adds a lambda to one of the other tests and breaks the older-clang build again. The test logic is untouched, so there is no new test to write. The check is that the file compiles on an older clang and that the parameterised sheet tests still pass, or skip for the same reasons, as before.